The list view tests check the visible results of sorting and range filtering, but not whether the grid's model follows Qt's item-model rules. If a reset or row update is signalled wrongly during sorting or refresh, the tests still pass. They should catch this.

Today spaceRotatesSort and rangeAppliesOnRefreshOrSort drive the list form through TMainForm. They trigger List1, then rotate the sort with the space key or change the FDatum and TDatum date edits, and check what ends up in the grid. Nothing watches the model that main.grid() exposes. A model that emits begin/end signals out of order, reports inconsistent row counts, or returns bad indexes would go unnoticed until a real view crashes or draws stale rows. Qt ships QAbstractItemModelTester for exactly this, so I am not writing my own signal spies.

I attach the tester right after main.start() and before List1 is triggered. That way the initial population is covered, along with every later sort rotation and range refresh. I use the QtTest failure-reporting mode so violations become test failures and not just warnings. Both tests then need the QAbstractItemModelTester include. I should still check that grid() returns a model that stays alive for the whole test.